The skin tests carry their own copy of the message-pump helpers, while the UI tests already have shared ones. Every close-button test also repeats the same handler that records and refuses OnCloseQuery. Remove the duplication so the skin tests stay short and consistent with the UI tests.

Right now the skin test header declares its own PumpMessages and a PumpUntil that defaults to a 20000 ms timeout, and the matching source file implements them with a PeekMessage loop and MsgWaitForMultipleObjects. The UI test utilities probably provide equivalents, so I'm dropping the local copies. I'm including the UI test header, pulling in ui::test::PumpMessages with a using-declaration, and keeping a thin inline PumpUntil that forwards to ui::test::PumpUntil with a named kSkinWait of 20000. That keeps existing call sites unchanged, and the comment records why skinning needs the generous bound. I still need to confirm that ui::test::PumpUntil takes a timeout in that position.

The close tests each install an OnCloseQuery lambda that sets a local flag and refuses the close. I'm moving that into a WatchClose method on SkinnedFormTest, with a closeAsked member, and updating three tests to use it. The lambda now captures this instead of a local. The tests should keep pinning down that a release on the close button reaches OnCloseQuery and that a release elsewhere does not.